Converting from the disc page in the window writes the tracks and nothing else. It does not check them against AccurateRip, does not apply the drive model's stored read offset, and leaves no log or CUE sheet beside the files, all of which a careful rip needs. It also gives no warning before converting into a folder that already holds files of the same names. Converting from the window should produce a checked, offset-corrected rip with its log and CUE sheet. When names clash, the person should be asked once whether to replace the files, keep both, or cancel.

Today startConversionIn builds a RipEnvironment from a function-static DeviceRipDrive and JobEncoderStarter and calls tonvane::startConversion with the output folder and m_progress. That path only rips and encodes, so the verification, offset and report work that the command line seems to have through the session layer never happens for the window. It also never looks at which files already exist in the folder. I want the page to own a RipSession instead, built from SessionSettings: drive path, folder, cache folder, disc order (so the list fills top to bottom), version string and the choice for existing files. I start it with &m_progress so the job and its progress sink still drive the window as before. What the session reports beyond that goes to a SessionObserver member that shows nothing yet.

Because the session runs past the job, writing the log and CUE sheet after the tracks, converting() has to stay true while either m_job.running is set or the session says it is running. Otherwise a new Convert or a disc change could start too early. The old session is reset just before a new one is made, which is only reached once converting() is false. After the output folder is set, settleExistingFiles first clears every track's nameSuffix before listing clashes. If there is no native window to ask from, it refuses rather than overwrite anything. KeepBoth gives each selected clashing track the first free " (n)".

The dialog is modal, so I keep a pointer to it for the duration of run() and expose it through existingFilesDialog() for tests. The existing folder test should convert again into the same folder, press Cancel from an injected step, and then find converting() false straight away, with the stored path still offered.